The run-with-timeout tests cover a watcher that ends by a value only when it actually waits on the runtime timer. They never cover a watcher that fires at once without any wait, and they never run on the single-threaded path. A branch that ends inside its own start, with no real wait, could reach the race late or wrongly on either executor setup. The tests should pin both cases down.

Today `watcher` always awaits `sleep_for_unless_cancelled(period)`, so the timer branch in the race always suspends at least once. The case table in AWatcherEndsByAValueAndCountsOnlyWhenItFired runs once per case on an `io_context` that is never marked as one-threaded. That leaves two gaps. One is a branch that never leaves the thread that started it. The other is the `one_thread` path in `race`, which skips the dispatch onto the strand. In the race code, such a branch would probably be handed back through one more event loop turn by the spawn machinery. The branch-side fix is a `dispatch` at the end of `branch`, together with the changed checks on `decided` and `ended[1]` in `race`.

On the test side, I let a negative period short-circuit the sleep so the watcher fires at once. I add a case "watcher fires without waiting" that expects a result of `false` and `slept == {true}`. I also run every case twice, once with `mark_one_thread(io)`, and trace which run is which. Doubling the existing loop keeps the table single and covers both executor modes for every case, including the outer-cancel and work-first cases.